Pausing at a step, or reporting a failure or an unknown command, gets slower the longer the script in the editor is. Each time, the whole editor text is copied and searched, even though only the failing line matters. These costs should stay the same in a long script as in a short one, and the same places should still be selected.

Today ReportUnknownCommand fetches the full editor text through run.host.editorText(). It then passes that text to matchingEditorLine and trimmedSpan and searches it with indexOf. The step pause and showFailurePlace do the same. The cost comes from building and scanning the whole document on every pause or report. The host is going to hand out single lines and a find-from-position result, each carrying its text and its start offset. So I'll make matchingEditorLine take the host, and trimmedSpan work on the placed line alone.

Positions still have to be absolute in the CR LF text. Within the line I'll search for the space from trimmed.start minus line->start. When I compare the hit against end, and when I compute length, I'll add line->start back. A space past the trimmed end, or no space at all, still falls back to end. If no line matches, findInEditor supplies the start, and if it returns nothing, start stays -1. A test should check that the selection covers only the keyword on a line that is not the first one. The fuzz host's bounds check covers only that the selection stays inside the editor text.